The same box-overlap test, where boxes count as overlapping only when they share area and touching edges do not count, is written out as a private helper in at least three separate source files: the part grid, the detail placer and the free-spot search. These copies can drift apart. We want one shared definition with its meaning documented in the header, and every caller using it.

Right now this file has its own anonymous-namespace `Overlap`, and `TPartGrid::Near` uses it to filter parts whose `Grown` box meets the query. It does this in three places: the wide-span scan over every part, the per-cell lookup, and the `Unfiled` list. The detail placer and the free-spot search each keep an identical copy. All three use strict less-than comparisons. That strictness is the important part. It means edge-touching boxes do not overlap, and Near, the placer's margin check and `TFreeSpots::Free` all rely on it. If one copy is ever edited alone, the three callers silently disagree about whether a part may abut another.

I will move the body unchanged into the free-spot source file, outside its anonymous namespace. It becomes `BoxesOverlap`, declared next to `Shifted` with a comment saying touching edges do not count. The name is longer than `Overlap` so it won't clash with any local helper still lingering elsewhere. The rest of the project probably needs a quick search for other duplicates. Here I delete the local copy and switch the three calls, which probably means including that header if it isn't already. There is no behaviour change. A test should pin down two cases: boxes sharing only an edge or a corner are reported as not overlapping, and a one-unit intrusion is reported as overlapping.